The X12 tokenizer uses too much memory per segment. Each kept segment takes a wide record, and every element of every segment gets its own offset entry, so large 835 files carry an index several times heavier than it needs to be. We want a much smaller per-segment footprint, a way to report the heap bytes held besides the text, and element access that stays exactly as correct as it is now. Separately, a two-byte non-ASCII identifier such as "ß", which upper-cases to "SS", is dropped today and should be kept like any other valid identifier.

Right now each X12Segment stores rawBegin, rawEnd, firstElement, a 32-bit elementCount and a four-byte id. While tokenizing, every kept piece pushes one offset into elementStarts_ for the identifier and one more after each separator. SegmentRef::element then just indexes that table. Lookup is cheap, but almost all segments in a remittance file are short, so most of the index is offsets that could be found again cheaply from the segment text. The reserve guesses of text.size()/48 and text.size()/6 also over- or under-shoot depending on the file.

My plan is to shrink X12Segment to 12 bytes: the two offsets, a three-byte id and an 8-bit elementCount. For segments with at most kScannedElements elements I store only the count, and element(n) scans the raw segment text for the n-th separator. Short segments make that scan trivial. Segments above that limit, like long CAS or PLB lines, get elementCount set to the kManyElements sentinel and an ElementTable entry in tables_ (segment index, first offset, count). Their starts go into elementStarts_, beginning at element 1, since element 0 is always the id. Segments are appended in order, so tables_ is sorted by segment index and table() can use lower_bound. I considered keeping a per-segment firstElement field and only skipping the short segments' offsets. That would still cost four bytes per segment for data that most segments never use, so the side table is the better trade. The separator length is now read from delimiters.element, so the elementSeparatorLength_ field goes away.

For sizing, every kept segment ends at a terminator or at the end of the text and is at least two characters long. So min(terminator count + 1, size/2 + 1) is an upper bound, and the segment vector never reallocates. Afterwards I only shrink it when less than half is used, to avoid a needless copy. Counting elements before deciding on a table needs a count helper with a single-character fast path. Leading-space trimming only needs jsTrimStart when the first byte is whitespace or non-ASCII, and pieces under two bytes can be skipped early because no identifier fits in them.

The identifier logic moves into a helper. The existing code sends a 2–3 byte idText straight through asciiUpper, so "ß" (two UTF-8 bytes) fails the check and is dropped. Only longer pieces ever went through jsToUpper. I'll run jsToUpper whenever the text is non-ASCII and at most 8 bytes, and take the ASCII path otherwise. For ASCII text the result is the same as before, because upper-casing doesn't change the length.

Other changes come with this. elementAt's fast trimming moves into an inline jsTrimView so callers elsewhere can use it. forEachElement gives a single-pass walk for callers that want every element. footprint() reports the capacity of segments, tables_ and elementStarts_. splitCompositeTolerant currently builds a vector and then rebuilds it with an alternative separator. I'll split it into compositeSeparator, which chooses the separator without allocating, and forEachCompositePart, which visits the parts. That way the remit parser's PLB handling can stream parts through a reader that reports a mismatch once. The mismatch rule stays the same: the normal separator is used if it appears or the text is empty, and otherwise the first alternative that differs from all three delimiters and appears in the text.

Tests should build a segment with well over the scanned limit (a CAS with 42 elements). They should check its size, elements 1, 2 and 41, that element 42 returns empty, and the start of a forEachElement walk. Short segments need checking too: an N1 with two empty elements should report size 3 and an empty element 2. A piece starting with "ß" should be kept with id "SS", and element 2 of the SE after it should still read correctly.